Waiters on the flock-based gate can wake on the holder's close and still find the gate held. The kernel reports a close before it drops that file's lock. Passes should hand off cleanly so a woken waiter can take the gate. The file's header comment should say why.

Today the holder releases the gate just by closing the descriptor it took the flock through. Waiters watch the lock file with inotify for that close and then retry. The close notification can fire before the kernel has dropped the lock held through the closed file. So a waiter woken by it can try the flock, find the gate still held, and go back to waiting. With nothing else due to close, it may wait much longer than needed, or for good. The fix is for the holder to unlock the descriptor explicitly first and then close it, so the lock is already gone when the close event arrives.

I'd rather keep the close as the wake signal than make waiters poll or retry on a timer after a spurious wake. The release path in the code needs the unlock before the close. The header comment needs to state both the order and the reason for it. A process that dies still releases its locks through the kernel. Its close could still race the same way, so that path probably needs a look.

A test should have a holder release while several waiters sit on the watch. It should assert that one of them takes the gate promptly and does not stall on a close that arrived while the lock was still held.